Querying a browser's mute state gives the wrong answer. When its process's sound is muted as a whole, the browser reports itself muted even though nobody muted it. That confuses callers that toggle mute. The browser's own flag should report only its own mute, while the list of open browsers still shows what the user actually hears.

Right now IsAudioMuted returns m_view->IsMuted() whenever a view exists and the browser isn't closed, and falls back to m_muted otherwise. The view's mute probably reflects the whole process's audio state, so a browser sharing a muted process reads as muted. A caller doing SetAudioMuted(!IsAudioMuted()) then flips the wrong way. The flag the browser owns is m_muted, which SetAudioMuted always sets, so IsAudioMuted should just return m_muted. I'll add a short comment saying the process-level mute doesn't affect it.

ListOpenBrowsers serves a different purpose. It tells the user what is actually audible, so it should still use the view's effective state. I'll give it view->IsMuted() when the view exists and view->Alive() is true, and fall back to IsAudioMuted() otherwise. That replaces the m_closed check with Alive(); whether the two agree still needs a look. Tests should cover three cases. A browser in a muted process reports IsAudioMuted false. SetAudioMuted(true) reports true. The listing shows muted while the view is alive and the stored flag after it dies.